Measuring a shape reports the outline's spare border along with its own pixels, so sizes come out too large. The exported effect pictures also assume that padded frame. Shapes should measure their exact bounds, and every exported effect, the emboss included, should still land in register with the fill.

Today `EmbossStyle::ExportCr` renders the outline into a buffer sized by `ol.GetRect(3 * MarginOf(BlurRadius()))` and blurs it. It then shades `si` at `rc - r0`, with `r0 = ol.GetRect(0)`, so it assumes the effect picture's frame is the outline's own padded rect. The inner shadow and inner glow made the same assumption. Once `LxShape::UpdateDevice` sets `rect` from the floored and ceiled control box instead of `GetRect(0)`, that assumption breaks. The emboss would then shade off by the size of the spare border.

The soft effects are worth keeping. I give them an explicit device `frame` and clip their coverage to what the blur can carry into it, returning 0 when that area is empty. The emboss is different: its `Render` only shades what the shape's image already holds. A separate export path for it duplicates the cache painting, which is probably moving into a shared `PaintCache`. So I drop `ExportCr` and its declaration rather than add a frame to it. Every caller of the emboss export still needs a look.

A test should pin down three things. A shape measures exactly its pixel bounds. An embossed shape exports aligned with its fill. An offset inner shadow whose reach misses the frame paints nothing.